Baked lightmaps look harsh. Shadow edges come out as hard, stair-stepped lines, because each lightmap texel takes its light from one point. Point lights also seem to stop abruptly at the edge of their reach instead of fading out. I want shadow edges softened into partial values where a texel straddles the boundary, and light that fades smoothly to nothing at its reach. The goal is baked lighting that reads as natural instead of blocky.

Today `BuildLightmaps` calls `lighter.SamplePoint` once per texel, at `lm.uMin + i * luxelSize` and `lm.vMin + j * luxelSize`. It passes that point to `LightAt`, so a texel is either fully lit or fully shadowed by each light, and shadow boundaries snap to the texel grid. I will take four samples per texel, offset by ±0.25 of `luxelSize` in u and v, each weighted 0.25, so the total still sums to a plain average. A texel that straddles a shadow edge then gets an intermediate value. The `centre` argument is still passed to `SamplePoint`, which probably keeps offset samples near face borders usable, but that needs a look. The cost is four times the `SegmentBlocked` traces per texel. I accept that for a bake step rather than adding any adaptive scheme.

In `LightAt` the attenuation is `falloff * (2 - falloff)`. This is flat near the light but falls almost linearly close to `l.intensity`, which is what makes the cutoff at the reach visible. Squaring `falloff` gives a curve that flattens as it reaches zero at the reach. I also rebalance the cosine term to `(0.3 + 0.7 * cosine) * cosine`. The `cosine <= 0` early-out stays, so back-facing points still receive nothing. Overall brightness drops somewhat, so `scale` may need checking.

A test should pin down three things. A uniformly lit texel keeps the same value it would get from one sample. A texel split by an occluder lands strictly between its lit and unlit values. A point at distance just under `l.intensity` gets an amount near zero.